The money manager window reads its decimals from a settings file it finds by itself, via the executable's directory. Tests have to redirect that directory globally to use a throwaway folder. The window should instead read the settings file its owner hands it, so each caller or test can point it at its own file.

Right now TFrmMoneyManager takes only the dialog service and a parent. In FormShow it calls settings::ReadTimeFrameOptions with just the time-frame index, so the settings path is resolved somewhere global. The standalone harness has to call rt::SetExecutableDirOverride before building the window. The settings functions are becoming path-taking: ReadTimeFrameOptions and WriteTimeFrameOptions now receive the file first, and SettingsFilePath takes the app's Paths. So the window should take the file path as a constructor argument, keep it in a const member, and pass it on when it reads. I prefer this to looking the path up inside the window, because the caller already knows where settings live.

This test fixture builds the window in two places: the lazy Window() helper and the test that shows the window centred on a parent. Both need to pass folder.File("SYS"). The parent argument moves to third position. TAppContext should pass settings::SettingsFilePath(Paths). The tests should still pin down that showing the window reads the decimals from that particular file and falls back to the default of 4 when the file is absent.